Several sources, including the exchange inspector test, no longer match the project's formatting style. Some lines run past the agreed line length, wrapped calls and ternaries are broken in odd places, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated noise in their own work, and a format check fails on them. I want these files brought back in line with the project's formatter settings. Behaviour, test data and every user-visible string must stay exactly as they are.

In the inspector test, the data rows for "reused" and "resent" put the row name, the boolean, the cell text and the long French note line all on two or three overlong lines. In secondGetsConnection, the TScriptedPeer Server construction keeps its ternary between two std::vector<TConnectionScript> literals on lines well past the limit. The After string and the QCOMPARE on the filtered note lines do the same, and so does the security-text comparison in the HAR log test. The other sources show the same pattern: the header label list in TExchangeDetails, the if-with-initializer in FillNote, the Pinned expression in CopyCommands, the status strings and the KeptSessionOf lambda in TForm1, and include lists where QComboBox or QTableWidget sit out of order.

These lines were probably written or edited by hand and never passed back through the formatter. Nothing is broken at runtime. The cost is churn for whoever next formats the file, and a style check that reports these files.

I will run the project's formatter over the affected files rather than re-wrap by hand. That way the result is whatever the configured style produces, and it stays stable on the next run. Hand-wrapping would probably drift from the formatter again and bring back the same noise. I am not changing any wording, identifiers or logic, and I am not merging or splitting string literals myself. Where a long French message is already split into adjacent literals, the split stays where it is and only the indentation moves. The concatenated text is therefore identical.

A few things need checking after formatting. The UTF-8 literals, with their accented characters and \u escapes, must come out byte-for-byte unchanged, because the tests compare them exactly against the note and status texts. The brace list inside QCOMPARE must keep its surrounding parentheses, or the macro would see the comma as an argument separator. The formatter keeps those parentheses, but I should confirm it. The ternary that picks the connection scripts must keep both branches intact: two connections when Closed, one with two request/response pairs otherwise. In the include blocks, moving sys/stat.h to the top is only an ordering change, so nothing should come to depend on a different include order.

No new test is needed, because behaviour does not change. The existing cases must still pass unchanged. These include the connection cell "#0 réutilisée" versus "#1", the two "gardée" note lines, the bar count of 4 or 3, the "Envoi\t" prefix check, the "#4 réutilisée" security text, and the POST-not-resent status message. A second formatter run on these files should produce no further edits, which shows the result is stable.